Tests that read a generated picture whose file is missing, empty or not a JPEG get an empty picture back. They then index past its empty pixel buffer instead of failing clearly. Such a test should fail with a message naming the file, so a broken or skipped picture build is obvious.

Today DecodedPictures::Get decodes every catalogue picture once and hands back pictures[id]. The header comment says a missing or unreadable file is just empty. A test that then reads pixels at coordinates is indexing into an empty Rgb vector, which is undefined behaviour rather than a failure message. I want a small check, beside InkWithin in the test support, that throws std::runtime_error carrying PicturePath(id) and a hint that the game_pictures target draws it whenever Rgb is empty. An exception is better than an assertion macro here: it works in any helper, and gtest reports it against the running test. Get routes through the check and switches to at(), so a bad id also throws.

The header comment needs updating to match. A test should cover both cases, no file and a zero-byte file, in an empty game folder. It should check that the message contains the path. The photo-loading fixture should probably reject zero-size files too, not only missing ones.